Tests of the sandbox's Listen streams have no way to shrink the per-stream queue limit or see how many Listen streams are still being answered. Without that, it is hard to check that a stalled client's stream is ended and its session released instead of lingering. The comment on defaultDataDir is also unclear and should say which folder it returns.

The Listen server already holds a queue limit, with kDefaultQueueLimit at 16 MiB. It ends a stream with RESOURCE_EXHAUSTED once the queued bytes exceed that limit. Reaching 16 MiB in a test is impractical, so the Sandbox needs to pass a smaller limit through. I'm adding setListenQueueLimit on Sandbox, which probably forwards to the server's setQueueLimit. Its comment says it only affects streams opened afterwards, because each reactor probably takes the limit when the stream starts. I'm also adding openListenStreams, backed by the new streamCount over m_sessions. That count only means something now that ListenServer::requested erases the session when send reports the stream is ending.

The test should open a RawListen with reading off and set a small limit. It then writes until the server ends the stream, checks RESOURCE_EXHAUSTED, and expects openListenStreams to drop back. The count probably has to be read on the server's thread. I'm also rewording the defaultDataDir comment: with no folder given it uses the program's embedded sandbox folder, or DROVANA_SANDBOX_DATA_DIR when that is set.